The benchmark driver still carries two program-mode what-if switches, --vmin and --flush. --vmin reaches into /proc/self/fd to rewrite the terminal attributes of the port's descriptor. --flush digs the QSerialPort out from under the window's port so it can flush each request at once. Neither one measures the program as it really runs. They bring Linux-only termios code and a dependency on the port's internal object layout into a tool that should only drive the real window. The two switches should go away, along with their support code. The remaining options should behave exactly as before.

Today the driver's Options struct has `vmin` and `flush` fields, and parse() fills them from --vmin N and --flush. In main(), once cmdConnect_Click() has opened the window's port, two extra steps can run. With --flush, it looks up the QSerialPort child of w.MSComm1 and hooks SerialIo::readyRead so that serial->flush() runs. The comment says this happens after the window's own slot, which has just written "x". With --vmin, it calls setVmin(), which walks /proc/self/fd, matches descriptors whose symlink target is the canonical device path, and sets VMIN and VTIME 0 through tcgetattr/tcsetattr. Each of these fails the run with exit code 2 if it cannot do its job.

These were one-off experiments. They change how the program under test behaves, so a figure taken with them is not a figure of the program. They also couple the driver to details that might change. The flush hook relies on a QSerialPort sitting under SerialIo as a findChild-reachable child. The VMIN hook relies on Linux poll semantics and on the procfs layout. Now that the questions they answered are settled, keeping them only adds upkeep and the risk of someone running a what-if by mistake.

I could leave the code in behind a compile-time switch, or move it into a separate tool. Neither seems worth it. Nothing else in the driver uses setVmin or the flush hook, and the header comment already calls both what-ifs. A clean removal keeps the driver's job simple: drive the real window and time it. If the experiments are ever needed again, they can be written again.

Removing them means deleting the two Options fields, the two branches in parse(), the setVmin helper and its comment, and both blocks in main(). The includes that only they used go too: QDir, QFile, QFileInfo, QSerialPort and termios.h. I'll check that nothing else in the file uses QFile or QDir before I drop them. The header comment that lists the options loses the --vmin and --flush entries, and --hidden becomes the last item. One thing to watch: the early `return 2` when the window fails to open has to stay inside its own if block. The flush block comes right after it, so editing there needs care. After the VMIN block comes the warmup QTimer::singleShot, which stays as it is.

Passing --vmin or --flush will now hit the unknown-option branch, which prints a message and exits with 2. That is the right behaviour for a removed switch. Any scripts or docs that pass these flags will need updating, and I should look through the repository for such callers. If other files mention the flags, they change with this.

For testing, the driver should build without the termios and serial-port headers. A plain program-mode run, with and without --latency and --hidden, should still open the port and report figures as before. Passing --flush or --vmin 5 should exit with 2 and print "unknown option".